When loading a notification definition into the e-mail page fails partway, the page can be left half-filled: a subject or message already shown, some recipients listed, and the failed definition still held. With no definition loaded, the subject, message, address and command controls stay open for editing, and adding a recipient goes looking for a definition that isn't there. The page also keeps its tab container alive. A load should either show the whole definition or leave the page empty and closed for editing until a later load succeeds. The page should only refer to its container while the host keeps it alive.

Today `LoadData` drops the previous definition, clears the fields, gives the list a fresh recipient collection, and then assigns `definition_` straight from the Variant before calling `LoadEmailDetails` and `LoadEmailData`. `ReadEmailDefinition` then reads the definition and writes to the controls in the same pass: it sets the subject, then the message, then adds recipients one at a time. If anything throws after `definition_` is assigned, `loadFailed_` stays true but `definition_` still points at the half-read definition, and the page shows whatever got written before the failure. `AtBoundary` catches the exception, but nothing puts the page back into a clean state.

I want to split reading from showing. The fill step will read the variant, call `LoadEmailDetails`, and collect subject, message and the recipient items into a small value. A new definition has nothing stored, so it is not read. Only after that does the definition go into `definition_`, and only then does the page display the collected values. The display step is plain control work, so a failure there is much less likely. In case it fails anyway, `LoadData` wraps the fill in a catch that resets to an empty, closed page and rethrows, so `AtBoundary` still reports the error and `loadFailed_` stays true. I could have tried to undo each change at the failure point, but one reset routine is simpler.

The reset has to be noexcept, because it runs inside a catch. Each of its parts (emptying the list, blanking the three text fields under the filling guard, refreshing command states) goes through `LayoutStep` on its own, so a failure while blanking a field still clears the rows. It resets `changed_` and the edit mode too.

"Closed for editing" belongs in `UpdateCommandStates`. When `definition_` is null, it disables the subject, message, both reset buttons and New. Apply, Delete and the address box also require a definition. An empty Variant still counts as a successful unbinding: `loadFailed_` becomes false, and the page ends up closed because no definition is held. `AddRecipient` uses `BoundDefinition()`, which probably throws when nothing is bound. It should simply return when `definition_` is null. Whether the constructor already calls `UpdateCommandStates`, so that a fresh page starts closed, still needs a look. The SNMP page is getting that call for the same reason, and the events tab is getting the matching treatment.

The host reference becomes a weak pointer. That way the page no longer keeps its tab container alive, which probably also breaks an ownership cycle. Callers lock it for the duration of the call, because the host may call `LoadData` again from inside `SelectTab` or `MarkChanged` and replace the reference. The public `cdtnNotify()` accessor has to return a locked shared pointer by value instead of a const reference. The boundary calls also switch from the `owner_` member to `OwnerThread()`, and the header no longer needs `<thread>`. The exact meaning there is worth confirming against the framework.

Tests should cover these cases:
- A definition whose recipient read throws partway: the page shows no subject, message or rows, `Definition()` is null, the editing controls are disabled, and `SaveData` refuses.
- A failing `LoadEmailDetails` behaves the same way.
- A successful load after a failure reopens the controls.
- An empty Variant leaves the page closed without marking a failure.
- `AddRecipient` without a definition adds nothing.
- Releasing the host makes `cdtnNotify()` return null, and `NotifyHostChanged` becomes a no-op.